Automatic evaluation keeps ticking while a modal window such as a message box is open. Evaluations then run inside the box's event loop, behind the user's back. Ticks should pause while any modal window is up and resume on their own once it closes.

The automatic mode drives evaluations from a timer whose speed comes from CapSpeedSpinBox and which AutoBut toggles. A modal box runs its own nested event loop, so that timer probably keeps firing there. A grab or evaluation can then start while the user still faces an error or a question, and it may raise another report on top. Stopping and restarting the timer around every dialog would mean touching each caller. I would rather have the tick handler itself return early while a modal widget is active. The timer then never needs restarting, and the ticks simply go on after the box closes.

The test needs to pin down three things. Evaluations happen before the box opens. None happen during it. They resume afterwards. I take the "before" count only after the box's loop is running, so an evaluation that was already pending does not count. After about 100 ms I read the difference and close the box. The test ends by clicking AutoBut again, so the timer does not leak into other tests.